When a host loads a plugin chunk, the plugin reconnects to the identifier stored in it. Saving the chunk afterwards should give back exactly the bytes the host loaded. Two cases fail this today: an identifier field that fills all 32 characters with no terminator, and a field with stray bytes after its terminator. Hosts that compare or hash saved state then see a change that never happened.

Today, loading a chunk through setChunk reads the identifier as bounded text and connects to it. Connecting ends in ProgramStore::storeIdentifier, and that calls storeText on record_.identifier with the kept string. Rewriting the field normalises it. Bytes past the terminator are probably cleared, and a field with no terminator is probably given one. Either way, getChunk then returns a record that differs from what the host handed in. The fix is in storeIdentifier. If boundedText over kIdentifierChars already equals the kept value, return early and leave the field alone. I prefer this to special-casing the setChunk path, because any reconnect to the same identifier should leave the record untouched, and the check sits right where the write happens.

The tests need to pin down both cases. The existing no-terminator test should also check that getChunk returns 80 bytes that memcmp-match the record that was loaded. A new test should put a byte after the terminator, check connectionId, and check the same byte-for-byte round trip.